In the ProbeRanges test PartlyReadableRangesLeaveNothingBehindInThePipe, the ASSERT_EQ inside the loop sits on one overly long line that overruns the line-length limit the rest of the test code keeps to. It should be wrapped so the file reads consistently and passes formatting checks, with no change in behaviour.

The loop calls platform::probe_by_pipe_write on m_region.base + 2 * kPage with length 2 * kPage, 100 times, asserting each result is ProbeResult::unreadable. The comment above it explains why: a short write leaves bytes in the pipe, and if they pile up toward 64 KB the pipe fills and later probes fail. The final EXPECT_EQ then checks that the readable range starting at m_region.base with length 3 * kPage still probes as readable. All of that logic is correct. The only problem is that the assertion is written on a single line that is far longer than its neighbours.

I'll break the call after the first argument, aligning the expected value under the actual one, which is how a formatter would probably wrap it. I'm not touching the arguments, the loop count, or the expectations, and the final EXPECT_EQ already fits. Nothing else needs to change, and no new test is needed because the test's behaviour stays exactly the same.